The burst benchmark only lands photos on the Desktop by moving them there all at once, so each file appears complete in a single step. That is not how people usually add photos: `cp` writes files one after another, and the watched folder sees each file appear and grow while it is being written. That path never gets measured. With real photographs, the benchmark should also be able to copy them onto the Desktop one by one, as `cp` does. The signal should still come the given number of seconds after the first photo lands, so the timings stay comparable with the move case.

Today `measure` renames every prepared file from the staging folder into the Desktop in one tight loop and then waits `seconds * 1000` milliseconds before it takes the ending figures. Renames within one filesystem are atomic and nearly instant, so the watcher sees finished files turn up in a burst. A copy behaves differently. The file is created empty and then filled, so the application may notice it half-written, try to decode it, and have to notice it again when it grows. For photos a few MB each, that is the case I most want to see, and the rename loop cannot produce it.

I'll add an optional fifth argument. When `args.value(5)` equals "copied", `main` passes a `copied` flag through to `measure`. In the copied case the loop calls `std::filesystem::copy_file` on each file in turn, from the persistent `photos` folder straight to the Desktop target, instead of renaming from `staging`. Copying from `photos` leaves the pool untouched for the next round, and it is also simply where the file contents live. I use the `std::error_code` overload so a failed copy doesn't throw. If a copy fails, `measure` returns `std::nullopt`. Paths go through `QFile::encodeName` so non-ASCII names work. I considered shelling out to `cp`, but a process per file would add its own cost and timing noise. `copy_file` writes sequentially the way `cp` does, which is what matters here.

The copy loop itself takes real time, a thousand multi-MB files, so a plain wait afterwards would push the signal later than promised. I'll start a `QElapsedTimer` just before the loop and then wait `seconds * 1000 - landing.elapsed()`, clamped at zero with `std::max<qint64>`. That way the signal still comes `seconds` after the first file lands. If copying takes longer than the window, there is no wait at all, and the ending is measured as soon as the last copy finishes. The subtraction also leaves the move case nearly the same as before, since renames take almost no time.

The flag is read whether or not "real" was given. The header comment describes it as following "real", and I'll update the comment to explain the mode. Copying synthetic photos would probably still work, though. One rough edge: `main` reports any `nullopt` as "the application did not start", so a copy failure will show up under that message. It's a bench tool, so I'll accept that for now, but it's worth noting. I also need to include `<filesystem>`. The staging setup in `measure` stays as it is and is simply unused in copied mode.

To check it, I'll run once with "real copied" and confirm the Desktop fills with byte-identical files. The run should finish with the signal about `seconds` after the first landing, and the move mode should report times unchanged from before.